The service's end-to-end tests no longer match how the service treats the inbox. Two behaviours need covering. First, a file written only seconds ago is left for a later cycle, so test files created just before the run would not be picked up. Second, when another program holds a patient row locked, the file with that request must stay in the inbox. It is retried on later cycles until it goes through, rather than being moved to the processed folder as if it were finished. The tests should prove that nothing is lost once the lock is gone.

Today the fixture's `Demo` copies a demonstration file into `entrada`, and `Escrever` writes raw bytes there. Both leave the file's modification time at "now". The scan now treats a file written in the last seconds as possibly still being written and defers it to the next cycle. So every test that drops a file and starts the service would wait for a cycle that may not come in time, or would see nothing processed. The fixture's config writes `segundos_arquivo_estavel="0"`, yet the deferral still applies. That probably means the service keeps a floor of its own, and I should not rely on that setting to switch it off.

The simplest fix that keeps the tests realistic is to make the fixture leave files as a sending system would: written a while ago. I'll add a helper, `Envelhecer`, that sets `last_write_time` to 30 seconds before now, and call it from both `Demo` and `Escrever`. Pushing the stability window into config would test a path the service does not use by default. Waiting in the tests would only make them slower and timing-dependent.

The locked-row test asserts the old outcome. It expects both files in `processados` after one cycle, and the comment says the locked file "still ends finished and moved". The wanted behaviour is the opposite. The row writer's error is still logged as one "Erro: " line and reaches standard error. The next file, `pedido_100231.xml`, is imported and moved, and the locked file's other requests (100241) are saved. But `lote_manha_100240.xml` stays in the inbox. Once the lock is released, a later cycle imports what is left and moves it. So the first wait should target only `pedido_100231.xml` being in `processados`, not a count of two. Counting would pass or fail depending on which file happens to be moved.

To test the retry I need to release the lock while the service keeps running. The current setup builds a second `TDM` by hand, runs an update, and only at the very end drops the query and rolls back. That cannot be done mid-test cleanly. I'll use a small holder, `TTravaDeOutroPrograma`, that takes the SQL and has `Soltar()`. After releasing, I wait for `entrada` to be empty. Then I check that `processados` holds exactly the two files and that orders 100240, 100238 and 100241 each exist once, so the count is 3. That pins down that the retry does not duplicate the requests that already went through. Waiting for a later cycle also means the service must cycle quickly. The default would be one minute or more, so I start it with "500" as the second argument to `TServicoProcesso`. That argument probably reaches the cycle's minimum interval, so a retry comes within the bounded wait. This needs a look against how the process helper passes it on.

Edge cases: the error line must still appear at least once, not exactly once, because the locked file may be retried more than once before the lock goes. That is why `EXPECT_GE` stays. The service must still end with status 0 after `Encerrar`.

In the SIGTERM test, the checks on how many requests ran and on the `ped_cod` log count are the ones most likely to be sensitive to the new timing. I'll attach `Relato()` to them so that a failure shows the service's output and log rather than just two numbers.